The test sandbox cannot start a charger program other than the built one. startCharger always replaces the caller's program with CHARGER_BIN. We want a test to be able to name the program it runs, with the real charger as the default. startRig's option to drop matching lines from the shipped ser2net example configuration is no longer needed and should go.

Today startCharger sets options.program to CHARGER_BIN unconditionally, so a SpawnOptions that names a different program is ignored. It then spawns the program and waits for the charger's first act, creating its charge log. I will assign CHARGER_BIN only when options.program is empty. Existing callers that pass default options, or only a fakeTimeSpec as the Safety fixture does, keep getting the real charger. A caller that names another binary still goes through the same libfaketime and cwd handling, and it still gets the wait for the charge log. So whatever runs there has to behave like the charger in that respect. The header comment needs to say this.

startRig(drop) skipped every line of deploy/ser2net.yaml that contained the drop string. It now keeps the whole shipped configuration, so the parameter goes from both the declaration and the definition, along with its header comment. Any caller that still passes a drop string probably needs a look. A test should start a non-default program through startCharger and confirm it is the one that runs. It should also confirm that the rig still brings both ports up with the full configuration.